The end-to-end tests that check the nginx access log are flaky. They read the log as soon as the updater finishes, but nginx can write a request's line a little later. A test can then miss a request that did happen. Worse, in the resume test a late line from the cut first run can land after the point where the second run's lines are taken to begin, so it gets counted as the second run's. These checks should wait a bounded time for the lines they expect, so that they pass or fail on what the updater actually requested.

Today each test reads `nginx.accessLog()` once, straight after the updater run, and filters it. `archiveRequests` walks the log from a start index, keeps the paths ending in ".lzma" and sorts them. `secondStartRequestsNoArchive` scans the log by hand for "/options.v2.xml". `cutDownloadResumesWithRange` collects the lines for `archivePath` after `logStart`. All of these assume that when the updater is done, every line it caused is already in nginx's log file. That is the flaw. nginx writes the access line on its own schedule, so a snapshot taken at once can be short.

The support class is getting a polling read. It takes a start index, a wanted count, an optional line filter and a timeout. It re-reads the log every 20 ms, with a small event loop so the test thread is not blocked, until enough matching lines are present or the deadline expires. It then returns whatever matched. I want to use that everywhere here instead of adding sleeps in each test. A fixed sleep is either too long or not long enough. The count gives each test a clear point at which to stop waiting. To fit that call, I am splitting `archiveRequests` into `isArchive`, a predicate passed as the filter, and `sortedPaths`, which only sorts the returned lines. The start index and the filtering now happen in the wait.

The counts come from what each test already asserts. `freshInstall` expects `client.size() + language.size()` archive lines. `changedClientDownloadsOnlyChangedFiles` expects 2. The resume test expects 1. For `secondStartRequestsNoArchive`, I wait for one options line and compare the size with 1. The "no archives" check is trickier. You cannot wait for something to be absent. So I pass a count of 0, which returns the current matches without waiting. It runs after the options wait, which makes it likely that any archive request the updater made is already logged. It is not a guarantee, but it is as good as this check can be without waiting out the whole timeout.

The resume test has an ordering problem on top of the delay. `logStart` is taken from the log size before the second run. If the first run's cut request is logged only after that point, it falls inside the second run's window. It would then appear as a second `archivePath` line, with the wrong range and status. So before reading `logStart`, I wait from index 0 for one `archivePath` line, the cut request. Only then do I take the size and start the second run. `isBigArchive` is a lambda capturing `archivePath` and is used for both waits.

The wait returns once it has at least `count` lines. A late extra line arriving after that would be missed. The size comparisons still catch extras already present when the wait returns. On timeout the wait returns the short list, so the existing `QCOMPARE`s fail with a clear count mismatch rather than hanging. Other tests that read the log have to change in the same way. In the nginx updater test, `logFor` needs a count. The servers test should record the log size before each row and wait for that row's line. While the servers test waits, it can also check the logged range. I also want nginx's stdout and stderr written to files and shown in `errorLog()`, so a failure leaves something to read.

For verification, the tests should hold under load. The fresh install should see each archive exactly once with no duplicates. The second start should see one options fetch and no archive. The changed client should see exactly the added and changed archives. The resume run should see a single 206 request whose range begins at the kept byte count.